The missed-calls marker still opens its own database connection from a file path and talks to the SQLite wrapper directly, catching its exceptions. The rest of the console is moving to a single storage interface that hides the engine. The marker should go through that same interface too, so no caller depends on SQLite anymore.

Today `CallsSeenMarker::Mark` takes the database path. Its worker thread builds a `CppSQLite3DB`, opens the path, and runs the free function `MarkCallsSeen(db)`. It catches `CppSQLite3Exception` to log the message and leaves `result` at -1 on failure. Any negative result then logs the warning that the badge keeps the calls. Elsewhere, the device directory, the history dialog and the control code now go through `Store` and `ProgramStore()`/`WindowStore()`. So this is one of the last places that reaches the engine directly.

I'll have `Mark` take a `const Store&`. The thread asks it for a separate connection with `OpenAnother(kMarkWaitMs)`, keeping the lock wait every writer uses, and then calls `MarkCallsSeen()` on it. A null result maps to -1, so the existing warning path stays. The thread captures the store by reference, so the store must outlive the marker's thread. The destructor's `Join()` helps, but the caller's lifetime still needs a look. The engine's error text is no longer logged here; whether `OpenAnother` or `MarkCallsSeen` report it themselves needs checking. Callers must pass the store instead of a path. Tests should pin down that a failed open gives the warning and that a repeat `Mark` while one is running returns early.